Today the program can only play, analyse or list history; there is no way to learn the daily board's code and grade from a shell, and no way to start the game showing a board someone shared as a code. I want a `--daily [DATE]` option that prints the board of a given day (today by default) without opening a window. I also want an `--open CODE` option that opens the window with that board in the viewer. A code that cannot be read should fail before any window appears.

Right now main parses the command line and switches on the command. Help, Version, Analyse and History each print and return. Play breaks out of the switch into the Qt start-up: OpenApplication gets argc and argv, then the form is built and shown. The parser now knows Daily and Open and keeps their operand in line.word. Daily belongs with the print-and-return group, so it calls PrintDailyBoard with the word and LocalNow, writing to std::cout and std::cerr, and never touches Qt.

Open has to fall through to the window like Play, since the parser lets the window's options go with it. Two things have to happen first. The code is read through CellsOfCodeArgument. If that returns nothing, I exit with 2 so a bad code never flashes a window. Then "--open" and the code word have to be taken out of argv before QApplication sees them, so the toolkit never gets them. I copy argv into a vector of char*, erase the matching words, recompute argc, append the terminating nullptr and point argv at the copy. The erase compares by string value, so a toolkit argument that happens to equal the code would go too. That is probably harmless, but worth a look.

For the viewer I queue Form1.OpenCodeInViewer with QTimer::singleShot(0) after ShowMainWindow. That way the modal viewer opens once the event loop is running and the main window is up, not before exec. The lambda takes the cells by copy. The parser tests already pin down parsing. What still needs a test is that a bad code returns 2 before the application exists, and that --open with -platform offscreen reaches the viewer.